The run-control test file does not match the formatting the rest of the code follows. One include is out of alphabetical order, and several long statements are wrapped by hand in a way the formatter would redo. These include the services struct in the fixture setup, a range-for over the four chart arrays, an expected command list, and two case tables whose trailing comments or columns are misaligned. A formatting pass over the tree therefore keeps rewriting this file and produces noise. The file should come out of the formatter unchanged, with no change to what any test checks.

Today the test file includes "support/Printers.h" before "storage/DataReceiver.h". Sorted by path, "storage" comes before "support", so an include sorter flips the two. Swapping them changes nothing at compile time because they are independent headers. It only stops the sorter from touching the file again.

The remaining differences are all about wrapping. In SetUp, the TRunControl::TServices brace list is hand-wrapped with the lambda on a continuation line. The formatter wants the list broken after the opening brace, with the pointers and the lambda indented beneath it. The same applies to the range-for over Integral1, Real1, Integral2 and Real2: the formatter breaks after the colon and puts the whole brace list on one line. It also applies to the EXPECT_EQ on link.commands, where the QStringList fits on its own line once the macro's first argument stands alone. I'll take the formatter's layout in every case rather than argue with it. A hand layout that differs from it only gets reverted on the next pass.

Two case tables need alignment. In BadSampleLines, the trailing comments sit at a wider column than the formatter computes from the longest entry, so they move left to one common column. In VoltageDisplay, the brace initialisers are laid out as columns, and the padding between cells is recomputed. I need to check that no entry, string or number changes while the whitespace moves. Every case must still carry the same input line, expected text and channel, or the same gain, value and text.

The odd one is Thermostat_ShowsWhatDecodes, which feeds "TERM0A000000" "8001" as two adjacent literals. The formatter splits them onto two lines. I could merge them into one literal to avoid that, but the split probably separates two fields of the thermostat line, the part decoded as temperature and the part decoded as the heater state. Keeping the pieces separate keeps that readable. Adjacent literals concatenate at compile time, so the line fed to the handler is the same either way. I'll accept the two-line form. I won't fence the block off from the formatter either, because that would be one more exception to maintain.

The same pass reaches the run-control source itself. The long nl expression in prepareCycleChart and the AppendResult call in addResultLine get rewrapped there. The other test sources reformatted alongside need the same treatment. Those are separate edits, and I won't lean on them here beyond keeping this file consistent with them.

No test needs to change in meaning. The whole suite should pass exactly as before, since every assertion, literal and expected value is the same token sequence. The real check is that running the formatter and the include sorter over the file again produces no further changes. If it does, I have hand-edited something the tool disagrees with, and the tool's output wins.